The FFT plan cache plans every transform with FFTW's estimate mode. That keeps the caller's buffer untouched and makes results reproducible, but the plans it picks for the 2-D slices of the reconstruction are much slower than measured ones. I want plans chosen by actual measurement, without ever reading or writing the caller's live data. A given layout must still give bit-identical results on every thread within a run, including after the cache is cleared. Slices at any starting offset must keep working. Planning time must stay bounded, and very large strided batches must not trigger expensive measurement.

Today `acquire` builds the guru64 dims and loop descriptor inline and calls `fftwf_plan_guru64_dft` on the caller's `data` with `FFTW_ESTIMATE`. The comment there relies on estimate mode never touching the arrays. That is why planning on the live buffer is acceptable, and why the chosen algorithm does not depend on timing. The cost is speed: estimated plans for the 2-D slices are several times slower than measured ones. `FFTW_MEASURE` overwrites its arrays while timing candidates, so I cannot simply switch the flag and keep planning on `data`.

I will plan on a scratch buffer instead. A plan made on one array can run on another through the new-array interface only if the FFTW alignment matches. `acquire` already has an `alignment` for the data, which presumably also goes into the cache key. So I allocate with `fftwf_malloc`, add 64 bytes of headroom, and offset the start by `alignment` bytes. I then check with `fftwf_alignment_of` that the scratch really has that alignment before measuring, and free the scratch straight after planning. The obvious alternative is to copy the caller's data aside and measure in place. That would need a buffer just as big and would still write to user memory. The scratch approach never touches user memory.

I am moving plan construction into a helper, `makePlan`, that runs under the planner lock the caller already holds. Measuring needs the layout's span, so `layoutExtent` computes it: `(howmany-1)*dist` when there is more than one transform, plus `(n[d]-1)*stride[d]` per dimension, plus one. That formula holds only for non-negative strides. Any negative stride or dist sends the layout straight to `FFTW_ESTIMATE` on `data`. Spans above `kMaxMeasuredSamples` (1<<22 samples) also fall back to estimate, so huge strided batches never allocate a big scratch or pay measurement time. If the allocation fails, the alignment check fails, or the measured plan comes back null, I fall back to the estimate path as well. A failure there still yields `kPlanFailed` as before. I call `fftwf_set_timelimit` with `kPlanTimeLimitSeconds` (2.0) exactly once, guarded by a static flag that is safe because it is only read and written under the planner lock.

Determinism changes character, and the header comment has to say so honestly. Within a process, FFTW keeps what it measured as wisdom. A plan rebuilt after `clear()` or after an eviction at `kMaxPlans` therefore comes out the same, and one layout stays bit-identical across threads. Between runs the measured choice can differ, so results may differ at float-rounding level. I am rewriting the class comment to say this, and adding the two new constants beside `kMaxPlans`. I am also switching these static integral constants to `constexpr`, which a `double` constant requires anyway. Probably I will do the same in other headers for consistency.

On edge cases: for `howmany == 1` the loop rank is zero and dist plays no part in the extent. For rank 1 only `dims[0]` is filled. A slice that starts at a sample offset has a different alignment from the malloc'd base. The offset scratch has to reproduce every such alignment, or the plan would be unusable on the real data.

The tests should pin down exactly that. I want a 2-D transform run on views starting 0 through 3 samples into a buffer, each matched against the naive DFT within tolerance. That exercises every FFTW alignment and gives each one its own plan. Existing round-trip and adjoint checks should keep passing; I can tidy them up with shared helpers for the owned array and the inner product. I also want to extend the handle test to cover eviction: the cache stays bounded, and handles taken before an eviction still execute correctly.